The report-to-PDF benchmark prints only a fixed line, "Goal: at least 50 pages per second." It never shows the measured rate, so nobody can tell whether the goal is met without working it out from the raw benchmark output. The summary should give the page count of one render and the pages per second, in wall time and per CPU-second, against a goal raised to 150 pages/s.

Today BM_ReportToPdf renders the report and writes it to PDF on each iteration, summing pages into the pages and pages_per_second counters. Afterwards main runs the benchmarks through RatioReporter and prints a goal that is fixed and never compared with anything. To print a real rate I need the page count of one run outside the benchmark function. I keep a file-level pagesPerRun, set it from writePdf on each iteration and add it to pages. Then I divide it by reporter.seconds("BM_ReportToPdf") for real time and by reporter.cpuSeconds for CPU time. The gateway benchmark already prints a CPU-time ratio through the same reporter, so this matches that style.

I also replace the direct Initialize/RunSpecifiedBenchmarks/Shutdown sequence with runAllBenchmarks, a shared helper that probably handles init and shutdown. When it returns false, presumably because a filter or list mode ran nothing, main must return before printing. Otherwise the division would use a zero page count and missing timings. A check should confirm that the summary gives a sane page count and that a filtered run prints no summary.